Some source lines still run past the project's column limit, for example the duplex-side comment line in the EMCR explanations. Bring them into the agreed formatting style so the formatter reports nothing and later behavioural changes arrive with clean, readable diffs.

In `explanations`, the `if (job.duplex)` branch appends the "CMNT duplex side: %s;" comment, choosing "front" or "back" from `sideOfRow(row, true)`, all on one long line that runs past the column limit. The line behaves correctly. The only fault is its length, and the formatter reflows it. I let the formatter's output stand and break after `lines.append(`, rather than hand-wrapping the arguments or pulling the ternary out into a local variable. A hand-made layout would drift from the tool's again on its next run.

Other sources and tests get the same reflow: long string literals, initializer lists and one-line inline helpers such as `sideOfRow`. Each change is whitespace only, except one long string literal in a test that is split into two adjacent literals. No brace is added to the unbraced `if`, and no string text, argument or condition changes, so the emitted bytes, "front" and "back" included, stay as they are. No new test is needed. The existing tests, such as the one that looks for the CMNT lines in the enable file, must still pass unchanged, which confirms the command file content is unchanged.